When a model streams in, its texture is still created in one go on the render thread. The file is read on the worker pool, but D3DX decodes it and creates the texture in a single streaming step. A large texture therefore takes one long step and overruns the per-frame streaming budget, which is exactly what streaming is meant to prevent. I want supported images decoded on the pool and copied to the device a few rows at a time across frames. The result must be exactly what D3DX would produce, it must survive a device reset partway through, and files the pool cannot handle must still load as before.

Today the streaming work for a mesh runs through the stages CreateVertexBuffer, FillVertices, CreateIndexBuffer, FillIndices and Texture. Each buffer stage is capped in size, so its cost can be learned and budgeted. The Texture stage is different. It hands the bytes read on the pool to AcquireTexture, which calls LoadTextureBytes. That means D3DX parses the file, builds every mip level and uploads them all in one step. For a 256 by 512 image that is a lot of work, and it cannot be split. The cost model's per-byte estimate for the texture step cannot make that step shorter.

My fix is to move decoding to the pool, into a DecodedTexture that holds a format and one byte vector per mip level. The render thread then only creates the texture and copies rows into it. I will cut the copy into bands of about kSliceBytes of the top level's pitch, so one band is one TextureBands step with its own cost entry. I could instead make the texture in the default pool and lock it in pieces. Staging each band through a system-memory surface with UpdateSurface is simpler, and it keeps the created texture identical to the one the old path produced. Anything the decoder declines still goes to D3DX in a single step, as now.

The risky part is fidelity. If my decoder disagrees with D3DX on format, level count, dimensions or mip filtering, textures will quietly look different. So the first step of a decoded texture should ask D3DX what the device makes of the image. If that differs from what the pool decoded for, the texture falls back to D3DX. The first test pins the decoder itself. For a PNG, a DDS and a BMP of different shapes, every level must match, row by row, what D3DXCreateTextureFromFileInMemoryEx puts into a system-memory texture. The format, width, height and level count must match too. A 48 by 32 PNG, a non-image string and an empty string must all be rejected. Comparing only pitch-worth bytes per row avoids false differences from D3DX's lock pitch padding.

The texture creation interface has to change as well. AcquireTexture currently takes optional file bytes. It should become two entry points. AcquireTexture stays path only. A second entry point takes an already-made IDirect3DTexture9, which can be null when making it failed. It must release that texture if the path turns out to be cached already, because otherwise it leaks.

Edge cases are mostly about partially built state. A device reset between bands leaves a half-filled texture and a band surface that must be released. The work must restart from the mesh's first step, not continue writing into the dead texture. So MeshWork needs fields for the texture being made, the band surface and the next level and row, plus a helper that drops them. When a mesh finishes, the decoded levels and the file bytes should be freed. If the mesh already has a texture, the made one must not replace it.

The second test pins the banding and the reset. With a tiny budget each frame runs one step. Counting the four buffer steps, one texture step and eleven bands (two for the top level, one for each of the nine below) gives 16 frames. A reset at frame 7 repeats the first seven, for 23 frames in all. Through the recording device I expect 13 UpdateSurface calls, two CreateTexture calls and a final texture with 10 levels. The test must restore the budget option and the device afterwards.